Each test and benchmark makes its own scratch directory in its own way: some use mkdtemp with a hard-coded /tmp pattern, some use the system temp path plus pid and test name, some use a helper. Cleanup is written by hand in TearDown, destructors or at the end of main, and it is easy to miss. We want one consistent way to get a unique scratch directory that always goes away when the test finishes.

In the recognizer test, SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current test's name. It creates the path, points OPENCV_TEMP_PATH at it, and TearDown removes it with fs::remove_all. Other suites repeat the same idea with mkdtemp and "/tmp/..._XXXXXX" patterns or matcher_test::makeTempDir, and each one deletes the directory by hand. If a benchmark's main returns early, the directory can be left behind. The work belongs in one RAII type: it makes a unique directory from a prefix when constructed and deletes the tree when destroyed. I'll call it TestDir, put it in test_dir.h, and have it expose path().

Here tempDir becomes a TestDir{"face_recognizer_test"} member. That lets me drop TearDown and the path-building code, so SetUp only passes tempDir.path() to openCvTemp. tempDirEmpty calls fs::is_empty(tempDir.path()).

Declaration order matters. Members that need the path, such as root or dir_, are initialised from the TestDir, so they have to be declared after it. In InProcessCamera the TestDir has to be destroyed after the thermal thread and the driver, which is why it is declared first. In this fixture, tempDir is declared after openCvTemp, so it is destroyed first and the directory is gone before OPENCV_TEMP_PATH goes back to its old value. Nothing should write there during teardown, so that order is fine. The existing check that the directory is empty after recognition should still hold.